When the tray cannot open the administration page or the day log in the browser, the user only sees "Unable to open Web-Browser..." with no address and no reason. The error should name the page or file and say why it did not open, for example that a log file has gone missing or cannot be read. The test fakes also need to support checking this.

The desktop interface is gaining a pure virtual OpenUrlProblem that explains, in words for the user, why OpenUrl failed. The tray monitor adds that text to its error. This fake desktop only records each URL in opened and returns urlsOpen. It would not compile against the new interface, so it needs an override. I give it an openProblem field with a fixed default, "No browser here.", so a test can expect a full message such as "Unable to open Web-Browser...\nhttp://127.0.0.5:9001\nNo browser here." without touching the fake.

For local files, the monitor checks the file again after a failed open and replaces the desktop's reason when the file is missing ("It is not there any more.") or unreadable. To exercise that, a test has to change the file while it is being opened. I add an optional onOpen callback that runs with the URL before OpenUrl returns. It is empty by default, so existing tests behave as before. The day-log tests should pin down both the missing-file reason and the unreadable-file reason.